The curve-creation preferences (the ink descriptions folder, the ink curves folder and the default limit) live as three loose QString members on the main form. The ink loader dialog and other curve-editing code need to read these values, and today the only way to do that is to reach into the main form. The three values should be handled together as one unit that can be handed to those dialogs. The INI keys and their defaults must stay exactly as they are.

Right now TDiriduForm keeps InkDescriptionsFolder, InkCurvesFolder and DefaultLimit as separate QString members. applySettings reads them from the INI file. Both folders fall back to InstallFolder plus "Curvewright", and DefaultLimit falls back to "70". WriteSettings writes them back under the same section and key names. DeferredStartup points the ink description open dialog at InkDescriptionsFolder. These three values belong to curve creation, not to the form in general. The ink loader is gaining an editCurve entry point, so it needs them without depending on the whole form.

I am grouping them into a CurveCreationSettings struct with fields inkDescriptionsFolder, inkCurvesFolder and defaultLimit, held by value as CurveCreation on the form. TInkLoaderForm gets a setSettings(CurveCreationSettings *) and keeps the pointer. I considered giving each dialog copies of the strings, but then edits made while a dialog is open would never reach WriteSettings. A pointer to the form-owned struct avoids that, and the struct lives as long as the form.

The load and save paths only change which member they touch. Section names, key names and defaults stay the same, so existing INI files keep working. Every other reader of the old member names must move to the new fields. I still need to check for any besides DeferredStartup. A good test writes settings, reads them back and checks all three round-trip. It should also check that a missing key still gives the Curvewright folder and "70".